The headless test form's key notation has no way to express the user closing a window, and no way to return to the main window after "[>]" has stepped into a further one. Window visibility also cannot be read by name. Because of this, window closing is tested in a separate, hand-built loop. It should be describable in the same compact key-and-expectation rows used for the other further-window behaviour.

At present, type() parses "[...]" tokens in three ways. "[>]" moves the target to extra(), "{...}" sets the display, and everything else goes to event(). event() maps names such as Down, Move, Up and Tick onto core calls, but nothing maps to core.window_closed(). Because of that, the closing test builds a chain of forms by hand, calls window_closed directly, and reads visible and timer off each object. I want a "[Close]" token that calls core.window_closed() on the current target. I also want "[<]" to send the target back to this form, the one type() was called on, so a row can close a further window and then press z in its opener.

observed() needs a "visible" entry. It has to go inside the block that further windows inherit, so "z.visible" resolves. That means the count of names copied for a prefixed window grows from 14 to 15. The header comments must list the new tokens and the new name. Rows should cover these cases: closing the main window, which should give end=1 and stop its clock; closing a further window, which hides it, stops its clock and keeps its display; z in the opener showing it again; and closing a nested window.